Setup is fragile in three ways. The check that stops a second setup can be fooled: two runs with different runtime folders both proceed. When a destination (install folder, settings folder, desktop or launcher folder) cannot be written, setup only finds out after it has ended the running client or cleared the roaming folder. Steps that fail late are not reported at all. Setup should refuse to run when it cannot be sure it is alone. It should find unwritable destinations before it changes anything. It should tell the caller and the user which steps failed, so that an install never looks complete when it is not.

Today the one-setup-per-user guard is a named single-instance object keyed on kSetupMutexName. The runner stops only when that acquire fails. InstallOutcome has just kCompleted, kCancelled, kPayloadError and kNoSpace. So a run that cannot write a destination, or one that installed but failed at a later step, gets squeezed into one of those, or into kCompleted. ClearAppDataFolder never deletes the running setup file, and it cannot protect anything else.

For the guard I want a file lock at a fixed place in the home folder, and SetupLockPath gives that place. The runtime folder can differ between two runs for the same user, which probably lets the current guard miss a second run. The home folder is what ties the runs together. The runner has to treat the lock's three results differently. If the lock is held, setup goes on. If it is busy, the user gets the existing "already running" box. If the lock cannot be made, setup refuses with an error. Running unguarded would defeat the purpose. With that, the mutex name constant goes away.

For writability I add CheckDestinations. It reports the first destination that cannot be made and written, as a message naming that folder, and it changes nothing. The install calls it before ending clients or clearing anything, and on failure it ends with kNotWritable. Failures after files are in place become kIncomplete, and step_failures_ collects one line per failure for the message. ToString needs the two new values. Extraction now stages files before moving them, so the roaming-folder clear must spare the staged files. A keep-list overload of ClearAppDataFolder does that, with the old one-argument form passing an empty list. RemoveTreeKeeping then has to accept several kept paths.

Tests should put a file where each destination folder, or the folder above it, belongs. For each case they check that no client was ended, config.ini is untouched, no exe, registry file or launcher folder appears, and exactly one error box names the folder. The interrupt test should now expect the old install whole and no new file left behind.